The inspect command reads a token and judges it in two separate steps, and it works out the moment it judges at by itself. The batch and plain CLI paths do the same. Every caller should go through a single core check, so that parsing, when the clock is read, and judging stay the same everywhere. The usage texts must still state the default lifetime correctly.

Today run_inspect calls read_token and, only when the token parses, picks the moment: s.at if it is set, otherwise clock(). It then calls judge with the year stamp of that moment. `now` stays 0 for a token that fails to parse. The core is gaining check_token with a When, which is either at_stamp or by_clock. It reads the clock only after the token parses, reads it at most once, and stores the reading in check.clock_ticks. So I pass at_stamp(year_stamp_of(*s.at)) when s.at is set and by_clock(clock) otherwise. I take `now` from s.at, or else from check.clock_ticks. That keeps the unparsed case at zero when s.at is unset, because clock_ticks defaults to 0 and the clock goes unread.

The help text says "(default 30)". I add a static_assert that default_lifetime is 30 so the text and the constant cannot drift apart. The CLI and batch paths move to check_token as well. Tests should pin a few things. The clock must never be called for a malformed token. An --at run must not call the clock at all. The time shown in a clock-judged report must equal the single clock reading.